The view interface that the app logic drives has no way to keep the photo thumbnail browser scrolled to its newest items. It cannot show the modal end-of-search notice either. It also cannot tell whether a carved photo will decode. Without these, recovered photos pile up out of sight, the scan finishes silently, and broken files show as blank thumbnails when they should show the no-preview picture.

The abstract view interface today covers controls, alerts, the folder chooser, opening files and URLs, and the clipboard. It has nothing for scrolling a browser to its end, nothing for the end-of-search notice, and no way to ask whether a file is a picture. Thumbnail handling in addImageWithPath needs the scroll and the decode question. It should scroll every sixth image, as Preview_Image_Count advances, and swap in Null_Image_Data and noprevfile when decoding fails. Putting the decode question behind the view keeps image code out of the controller, and tests can decide the answer themselves.

So I add pure virtual scroll_to_end, show_end_of_search_notice and image_decodes. Every implementation has to follow. The recording view logs the scroll and the notice. It answers image_decodes from a configurable undecodable suffix, which defaults to "\x01" so that real paths decode. The terminal view does nothing for the scroll and the notice and reports every file as decodable. Tests should check that the scroll is recorded after six images and that a path with the suffix gets the no-preview item.